Large SFZ instruments are slow or impossible to load, because every sample is decoded into memory. Libraries that run to several gigabytes eat RAM, or never load at all. I want big instruments to stream their samples from disk and keep only the start of each sample in memory. Both the size at which streaming starts and the amount kept in memory should be adjustable. I also want a way to see how often playback ran ahead of the disk. When the host renders offline, faster than real time, streamed voices must still play exactly what a fully loaded instrument would play.

At present, loadSoundFont builds the SfzLoadSettings inside the lock. That struct carries the sample rate, volume, transpose, bend range, glissando, sweep and glide mode. The load then calls buildSfzState, and the state decodes every region's sample in full. The engine has no setting that tells a load to stream, and no record of whether the audio side has ever run out of data. The state's side of streaming is being built separately: a threshold and preload inside SfzLoadSettings, enableStreaming, a stream pool and disk streamer, a waitsForDisk flag, and streamUnderruns. This engine layer only has to feed that work and expose it.

I'll keep the two user values as ints on the engine, sfzStreamThresholdMegabytes and sfzPreloadMilliseconds, with defaults of 256 and 250. I'll convert them into the settings inside the same locked block that builds everything else. The threshold becomes bytes as int64, and I cast before multiplying by 1024 twice so the product cannot overflow an int. The preload becomes seconds. I clamp negative inputs to zero in setSfzStreaming. A zero threshold then streams any instrument whose decoded size is above zero. The values only affect the next load, which matches the header comment that the loaded instrument keeps its way. I don't try to re-stream a live instrument; that would mean rebuilding sample data under the audio thread.

setNonRealtime is called from the audio thread every block, so it must not take the lock. It stores the flag and pushes it to the current sfzState. A new state may be swapped in while the flag is being written. To cover that, loadSoundFont copies nonRealtime into the fresh state right after it installs it, next to the master gain and transpose refresh. The underrun getter locks and returns zero when no SFZ is loaded. A test should check three things: a load above the threshold streams and one below it does not, changed settings leave the current instrument alone, and with non-realtime set, offline rendering produces no underruns and output identical to memory playback.